Every text the program hands to Qt, or takes back from it, makes a round trip through UTF-8. Going to Qt, CP950 is turned into a UTF-8 std::string and then into a QString. Coming back, the QString is turned into UTF-8 and then into CP950. Pasted texts and big grids can run to many megabytes, so this intermediate copy and second pass cost real time.

I want the conversion between CP950 and Qt's UTF-16 to go directly, in one pass each way. The output must stay byte-for-byte and unit-for-unit identical to what the UTF-8 route produces today, including U+FFFD for bytes that do not decode and refusal of characters CP950 cannot hold.

Today the table already does most of the work for decoding. `Cp950Table` keeps, for every single byte and for every lead/trail pair, the UTF-8 the converter produced (up to 7 bytes, with size 0 meaning the bytes don't decode). `AppendCp950AsUtf8` reads that table, and `ToQString` then needs `QString::fromStdString` to decode the UTF-8 again. In the other direction, `ConvertToCp950ByCharacter` walks the UTF-8 and caches each basic-plane code point's CP950 bytes per thread, but `FromQString` first has to build that UTF-8 with `toStdString`. Both directions therefore pay for a transcoding step that the table makes unnecessary.

For decoding, my plan is to store each table entry in UTF-16 as well, computed once when the entry is built. I'll convert the converter's UTF-8 to UTF-16 with a small local decoder, since that UTF-8 is always well formed. The caller can then allocate a QString of `cp950.size()` units, uninitialized, and write straight into it. For that buffer to be large enough, no character may need more units than the bytes it is made of. So `Make` takes the byte count, and an entry that would exceed it is marked `kTooLong`. When such an entry is hit, the function returns nothing, and `ToQString` falls back to the UTF-8 route rather than reallocating. That keeps the hot loop free of bounds checks.

ASCII runs get an eight-bytes-at-a-time check with a high-bit mask, but only when the table says ASCII maps to itself. Otherwise every ASCII byte goes through `Single`. A lead byte at the very end, or a pair that doesn't decode, falls into the same U+FFFD path the UTF-8 code uses: one replacement unit, and then the trail byte is read on its own. This has to match `AppendCp950AsUtf8` exactly. I should still check that it handles a lead byte followed by an undecodable trail the same way.

For encoding, the per-code-point cache is the piece to reuse. I'll lift it out of `ConvertToCp950ByCharacter` into `Cp950Of` and build the UTF-8 for the query from the code point itself, since there is no longer a UTF-8 source to slice. Byte emission moves into `PutCp950`, so both paths write identically. `Utf16ToCp950` returns a three-way result. Refused means CP950 can't hold the character. Unusual means a surrogate (either a real pair or a lone one) or an unexpected table, and in that case `FromQString` hands the text to `TryUtf8ToCp950` as before. This way lone surrogates and supplementary characters keep whatever behaviour Qt's UTF-8 conversion gives them. Since every basic-plane unit yields at most two bytes, `2 * size` is a safe output size. Four ASCII units are tested at once with a 0xFF80 mask per unit.

One question is whether to keep just one route. The UTF-8 path stays, because it is the fallback for the rare cases and the reference the new path must agree with.

The header needs declarations for both functions and for the result enum, and the Qt bridge needs to call them. An empty input gets its own early return in `ToQString`. For tests, I'll compare exhaustively: `ToQString` against `fromStdString(Cp950ToUtf8)` for every byte and every byte pair, and `FromQString` against `TryUtf8ToCp950` for every basic-plane unit followed by an ASCII character. I'll also add explicit cases for a supplementary character, lone high and low surrogates, Chinese text with tabs and CRLF, and the empty string. Finally, long texts with ASCII runs of varying length will exercise the word-at-a-time loops and their tails.